The sort proxy's test for "rows come out in the order the comparator gives" is a large randomized table. It builds hundreds of random values per case and re-implements every comparator code inside the test to compute the expected order. When it fails it is hard to read, and it has to be updated whenever a comparator's rules change. What I want is a small, readable test of the behaviour that actually belongs to the proxy: rows with equal values keep their source order, whether the sort is ascending or descending. The comparators themselves are better tested elsewhere.

The current test, shouldOrderRowsAsTheComparatorOrdersTheirValues, is data-driven across comparator codes 0, 1, 4, 6, 8 and 9, filtered or not, ascending or descending. For each row it seeds a QRandomGenerator, builds 600 values with randomText or randomValue, optionally installs EveryThirdRowFilter, and sorts. It then stable-sorts the surviving source rows with lessFor(code). That is a hand-written mirror of what each code means: lom::stringsLessThan, a case-insensitive QString::compare, lom::integersLessThan, lom::fileSizeLessThan, lom::toggleDisabledLessThan, and a per-type fallback that puts empty values last. Finally it compares the full list of mapped source rows.

The trouble is that the test's oracle duplicates the comparator semantics. If the proxy and lessFor disagree, the failure is a QCOMPARE of two int vectors of 600 elements, or 400 when filtered, with no hint as to which pair of values was ordered differently or why. Any deliberate change to a comparator, for example how the by-type fallback treats mixed types, has to be made twice. The test also pulls in loom/comparators.h, lumen/rowfilter.h, QDate, QRandomGenerator and <functional> for this one purpose. The property that the proxy itself owns, as opposed to the comparators, is stability. The comparators decide which values are equal, and the proxy must then keep tied rows in source order.

So I replace the whole thing with shouldKeepSourceOrderOfTies. It uses one column and code 1 (case-insensitive), with values b, A, a, B, c. Those give two tie groups whose source order is visible in the text. Ascending must yield A,a,b,B,c. Descending must yield c,b,B,A,a. The descending case is the interesting edge. A naive implementation that sorts ascending and reverses would put a before A and B before b. I want to pin that ties stay in source order in both directions, not just that the groups reverse. Checking through cvtest::columnText keeps the failure message readable as a string.

I considered keeping the randomized test but trimming it to fewer rows or codes. That still leaves lessFor as a second implementation of the comparators, which is the real maintenance cost. Seeding from QRandomGenerator also ties expectations to its bounded() sequence. A fixed five-value case says the same thing about stability with none of that.

What goes away with it: the includes listed above, EveryThirdRowFilter, randomText, randomValue, wx and lessFor. buildValues and the length comparator class stay, since other tests use them. The new test calls doSort with only the column and the direction. The old one passed a third true argument, so I still need to look at what that parameter does and confirm the default is right here. The combination of a filter with sorting loses coverage from this test. I should check whether another test in this file or in the proxy fixture tests still exercises sorting with a filter installed, and add a small one if not.

The test should pin exactly two orderings for one input, ascending and descending. It should pick values where the case-insensitive comparator produces ties whose relative source order differs between the two groups, so that both "stable" and "not reversed within ties" are checked at once.